The codec library's status-code constants (success, null pointer, out of memory) use an all-caps macro-like style, CODEC_OK and CODEC_ERR_..., unlike the kConstant naming the rest of the C++ code is moving to. Please rename them to match that convention across every encoder and decoder. The numeric values and return behaviour must stay the same, so callers see identical results.

This file holds two templated helpers in an anonymous namespace, values_to_bytes and bytes_to_values. They split 16-bit values into byte pairs and join byte pairs back into values, high byte first or low byte first depending on HighFirst. Each one returns success early when there is nothing to do: n equal to 0 in the first, count below 2 in the second. After that it returns the null-pointer code if either pointer is null, and returns success once the loop ends. These status codes come from a shared header that defines them as inline constexpr int32 values, 0, -1 and -2, so they are constants spelled like macros. I'm renaming them in that header to kCodecOk, kCodecNullPointer and kCodecNoMemory. I'm not adding aliases, because the old names would live on and the style would stay mixed.

Because the old names disappear, every user has to switch in the same step: the hex, base32 and base64 encoders, the group decoder, FormatBeforeConvert and these helpers. Anything still using the old spelling stops compiling, so the build catches what I miss. I'll still grep for stragglers. The values do not change, and neither does which condition returns which code. Existing tests should pass untouched. I'll check that one asserts the empty-input case returns 0 before the null check, and that null pointers with real input return -1.